When a subprocess is run and waited for, the outcome gives its exit status, any signal that ended it, whether it timed out, and its output, but not how much memory it used. Callers and tests need the peak resident memory of each run. With that figure they can check and report memory use, for example for a run that is fed very large or deeply nested input.

Today finishProcess closes the pipes and calls waitpid on process.pid. It then fills in status from WEXITSTATUS and signal from WTERMSIG. The kernel already tracks the child's resource use, but waitpid drops it. Switching to wait4 with an rusage struct reaps the child the same way and also returns ru_maxrss, which on Linux is given in kilobytes. That is cheaper and more accurate than polling /proc while the process runs, which could miss a short peak. Polling getrusage(RUSAGE_CHILDREN) afterwards would not work either, because it mixes in every child the parent has ever reaped.

I'm adding a long peakKilobytes field to ProcessOutcome, defaulting to 0, and realigning the comments on the existing members. ru_maxrss also covers descendants the child itself waited for, so the field's comment says "or a run it waited for". If wait4 fails, the zero-initialised rusage leaves the field at 0, which matches the old behaviour. A test should check that a run reports a positive peak, and that a run allocating a known amount reports at least that much.